The import window's file chooser has no test that goes through the real Qt widgets. A user who opens the chooser sees the last-used file already in the name box. They may then click another file in the list and double-click it. That must read the clicked file: the success message appears, the chooser closes, and the import window shows the clicked file's count. Only headless tests cover the chooser today, and they do not reproduce Qt's focus changes and click order. A regression here would go unnoticed until someone imports the wrong file.

Today the tests for the import window drive the forms headlessly: they call UserClick on controls and read Text back, with no widget ever receiving a mouse event. That is fine for the logic, but the chooser's behaviour under a real user depends on Qt details. The name box starts out holding the last file, state::Filnavn. Focus moves when the user clicks into the list, a single click fills the name box, and a double-click both selects the row and triggers the read. If a focus-out on the name box or the order of selection and double-click signals went wrong, the read could pick up the stale name. None of the headless paths would show that, so I want a test under qtview::QtHost.

The setup uses two files of different size: host.dkv with one match and vaar.dkv with two, and Filnavn set to vaar.dkv. Then the resulting count in Text3 tells me which file was really read. I install a QtHost with forms::SetHost and open the chooser through HentDommere. I reach the list's QListWidget via windowOf(f)->viewWidget(f.FileListBox). With the mouse helpers from the test support, I first focus the name box by mouse, to mimic a user who was in it, and then single-click the host.dkv row. I assert that the name box now says host.dkv and that the list still holds two entries, so the click neither lost the selection nor refilled the list. Those helpers are FocusByMouse, RowOf, ClickRow and DoubleClickRow. If any of them is missing, I will add it next to the existing mouse helpers.

The awkward part is that a successful import ends in a modal QMessageBox, which blocks inside the double-click. I handle that with a QTimer firing every 20 ms that looks at QApplication::activeModalWidget. If it is a message box, the timer records its text and closes it. The check is a prefix match on "Innlesing fullført OK!", since the full message probably carries more detail.

After the double-click the test pins down four things. The message starts with the success text. FraFil_Dommer is no longer loaded. state::Filsti equals datamappe plus "/host.dkv". The import window's Text3 reads "1". Finally I call forms::ResetDefaults and SetHost(nullptr), so later tests go back to the headless host.